The formatting in the formula code and its tests is inconsistent. Some lambdas, case labels and wrapped arguments sit on one line and others are spread over several, aligned in different ways. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In the wide-range test, the table of WideRangeCase rows currently packs each row onto one or two lines: the FormulaInput, a one-line lambda that maps t to a WorldPoint, and the lower and upper bounds. The Polar row already wraps, but the other rows do not, so the layout is ragged. The same kind of drift shows up across the project: one-line case labels, continuation arguments aligned under the opening parenthesis, and assignments broken after the equals sign. The goal is a uniform style applied everywhere, probably through a shared formatter configuration, rather than hand-tweaking single spots.

For this table, I give each lambda body its own lines and indent the lambda and its bounds as continuation lines beneath each row's FormulaInput. I make no other changes. The inputs, the reference curves (parabola, spiral, constant line) and the bounds of −4 to 4, 0 to 16 and −10 to 10 all stay exactly as they are. The only check is that the test still compiles and passes unchanged, because a formatting-only pass must not change any assertion.